The test helper that runs the built tool only supports one pattern: all of stdin is written to a file first, the tool runs to completion, and the helper reports the exit status and output. That leaves some behaviour untestable. Tests cannot feed input a piece at a time while the tool is running. They cannot check what happens when the tool's output cannot grow because a file size cap is hit. When the tool dies from a signal, they only see -1 and not which signal it was. The helper should support these cases so the tool's failure handling can be tested.

Today `runTool` writes `input` to a "stdin" file in a `TempDir` and forks. The child calls `setsid`, opens the stdin, stdout and stderr files itself, changes into `cwd` and execs `LINEMERGE_EXE`. The parent waits and reads back both output files. An abnormal end collapses to `status = -1`, so a test cannot tell a crash from a kill or from a file-size signal. Because the input is a finished file, there is no way to hand the tool data while it is still running.

I want to split the fork-and-exec part from the wait-and-collect part, so one helper can take its input either from a file or from a pipe. The child-side helper receives an already open input descriptor instead of a path. `runTool` opens the stdin file in the parent with `O_CLOEXEC` and closes its copy after forking. The new streaming runner creates a pipe with `pipe2(..., O_CLOEXEC)` and keeps the write end. Close-on-exec matters here. Without it the tool would inherit the write end, and it would never see end of input. `dup2` onto descriptor 0 clears the flag on the copy the tool actually uses. A plain file would not do for streaming, because a test needs to write, watch the tool react, and write again.

Signals need care. If the tool exits early, a test writing to the pipe would get SIGPIPE and the whole test binary would die. So the runner sets SIGPIPE to ignored, and its write loop returns false on error, retries on EINTR and handles partial writes. An ignored disposition survives exec, though, so the child resets SIGPIPE to default before exec. Otherwise the tool would run under different conditions than it does for users. The collect step now also records `WTERMSIG` in a new `signal` field, which is 0 on a normal exit.

For the size cap I am adding an options struct with a `fileSizeLimit` that applies only when it is non-negative. The child sets `RLIMIT_FSIZE` to that value after opening its files and before exec, and exits with 127 if `setrlimit` fails. One edge case: the cap also covers the captured stdout and stderr files, so a test using a tiny limit has to expect truncated captured output. By default, exceeding the cap probably raises SIGXFSZ, which is another reason the signal needs to be reported. The streaming runner always uses default options.

The streaming runner owns a child, so its destructor closes the input and, if `wait` was never called, kills the child with SIGKILL and reaps it. That way a failing test does not leave a process behind. The kill targets only the direct child, which should be enough since the tool is exec'd straight into it. `wait` closes the input first so the tool sees end of input, then collects the result and marks the child as gone. The header still needs a look. It needs the options struct with a negative default limit, the `signal` field in `ToolRun`, the streaming class with `io_`, `child_` and `input_` members, and `<string_view>`. It also needs a default argument on `runTool` so existing callers still compile. `pipe2` is Linux-specific, so I should check that the build targets allow it.

Tests should pin down several things. Streamed input should give the same output as the same bytes passed through the file path. A normal run should report signal 0. Writing after the tool has exited should return false instead of killing the test. A small file size cap should make the tool fail in a visible way, either through its exit status or through the reported signal, depending on how the tool handles the error.